Tests that start the editor more than once must each remember to throw away the old window and clear the fake view first. Some tests build the window by hand instead of using the fixture's start helper. Forgetting the reset lets an earlier start's list entries, text or exit status leak into the next start, which can hide a real failure. Every start in a test should behave like a fresh program launch, so tests can call it repeatedly without any manual cleanup.

Right now the fixture's start helper writes the default files if the catalogue is missing and stores the archive path when asked. Then it builds a new frmMain over the existing view and platform and runs Form_Initialize and Form_Load. It never clears what an earlier start left behind. So callers do it themselves. Several editor tests assign a fresh FakeMainView before a second start, and the saving test's restart lambda resets the window and the view. The missing-catalogue test goes further. It copies the whole body of start by hand (store the path, make_unique, Form_Initialize, Form_Load) because its folder-named catalogue has to survive the exists check. That works, since a directory makes exists true, so start would skip writeDefaultFiles anyway.

I'll move the cleanup into start itself. It will reset the window and assign a fresh view right before constructing the new frmMain. The destruction order matters here. The old window holds a reference to view, so it has to be destroyed before the view is overwritten. Then the hand-copied start and every manual reset can go. Platform state such as messages and settings is deliberately left alone. Tests still clear messages explicitly where they need to, and commonControlsInitialised is checked after a single start.

Edge cases are start(false) reusing a settings entry stored earlier, which still persists in platform, and the missing-catalogue path, which must still report exactly one message and an exit status of 1. I'll comment start so it says every call is a fresh launch. The existing assertions on view.entries, view.text and messages pin down that nothing carries over between starts.